The console's Inspect runs the whole inspection sequence inline: master boot record, boot sector, cluster census, then the root directory listing. The fuzz target has to reach the same steps in the same order and fill in the same progress record, and it cannot do so without copying the sequence. Everyone who inspects a volume should share one sequence, so that the tool and the fuzzer cannot drift apart.

Today Inspect builds a SourceStream and a TVolumeInfo itself. It reads the MBR when hasMBR or partition.Given holds, then seeks to VolumeOffset. It records the boot sector offset in the progress record, reads the boot sector, and checks that the FAT fits within the source. It allocates the FAT block with AllocLargeBlock, counts clusters and lists the root. Each step is set on the InspectionProgress before it runs, so a failure leaves the failing step behind for the hints code. InspectionStep and InspectionProgress live in the console's hints header, which is the wrong home now that volume code needs them. I am moving them to the volume layer's inspection header and having the hints header include it.

I am putting the whole sequence behind InspectVolume(source, hasMBR, partition, report, progress, callback). The callback receives the finished TVolumeInfo, and here it lists from vi.RootCluster under "\\". I prefer a callback to returning the volume info because the FAT block has to be released before the stream, so the caller cannot hold vi past that scope. The fuzzer can then walk the tree through its own consumer. The null-progress fallback stays here with a local ignored record. A test should pin down that after a failure the recorded step and BootSectorOffset match what Inspect produced before the move.